The capture dialog has two everyday annoyances. With larger or different system fonts, the text of check boxes and radio buttons gets cut off, because their fixed dialog-unit widths are too narrow. The live preview and the capture path also copy every camera frame several times: when it is shown, when a request is prepared, and when the overlay is composed. That wastes memory bandwidth on large document-camera frames. Labels should always show in full, and frames should be copied only when needed.

Right now `Place` turns the dialog-unit rectangle into pixels through `Dx`/`Dy` and applies it as is, so a check box or radio button whose label needs more room than the template allows is clipped. For those two widget types I want to widen the rectangle to at least `sizeHint().width()` and never narrow it. The widened rectangle must also be what goes into `homes_`, so later layout uses the real size. Other controls keep their template geometry.

On the frame side, `OnRaster` passes the worker's raster to `SetImage`, which copies it into `image`. `PrepareRequest` also clones both current frames. The preview worker probably allocates a new buffer for every frame, but I still need to confirm that before dropping these clones. If it holds, sharing the reference is enough. So the canvas gets an `adopt` option, off by default so other callers keep copying. Adopting is only sound if the canvas never writes into `image`. The in-place `cv::rotate` calls in the three rotate methods must write to a new Mat instead. The old `create`+`copyTo` reuse of the previous buffer also has to go: the non-adopting path clones, and a grey-converted frame is already fresh. `Compose` can return `scaled` directly when there is no draw object. I'll add a `framesShown` counter so a test can check that frames arrive. Tests should confirm three things: rotating an adopted frame leaves the caller's Mat unchanged, a frame passed without adopting is still copied, and a check box is never narrower than its size hint.